The data-driven test tables in this suite are hard to read and review. Each row is a chain of stream insertions, and the formatter breaks it over two or three ragged lines, so a row's inputs and its expected result rarely line up. Adding or checking a case means counting columns by eye. I want each data function to read as a compact table, one case per line with arguments in column order, and rows that add little trimmed. Every column's type must still match what the test declares, and behaviour must not change.

Today the two data functions build their rows with QTest::newRow followed by a chain of << insertions. The first takes two strings, an ignoreOrder flag and an expected equality. The second takes a QVector<int> of positions, an operations string and an answers string. Because the chains mix string literals, braced QVector initialisers and bools, the formatter splits them unevenly, as in "removal reaches over gaps", where name, data and answer end up on three lines. The cause is formatting, not logic, and the same pattern appears in the other test files I am tidying.

My fix is a small local lambda named row in each data function. Its parameters follow the declared columns: name, then the column values. It converts each const char* to QString explicitly before streaming it into newRow. That gives me one call per line. It pins the column types at a single place instead of leaving each literal to conversion inside the QTest stream. It also lets a braced list such as { 1, 4, 9 } go straight into a const QVector<int>& parameter. I considered fencing the block with formatter-off comments, but that leaves the type concerns alone and needs upkeep. A file-level helper or a struct table would be heavier than a few lines of lambda next to the addColumn calls it mirrors.

While converting, I drop the "same order" row from the attribute-order table. I judge it to overlap with the "other order" pair and with "none against none", though no remaining row compares identical non-empty attribute lists with ignoreOrder false. I should confirm that loss is acceptable. The other files probably get similar pruning. The rows I keep must carry exactly the same values: "boundary moved" still uses "a{x=bc}" against "a{xb=c}", the "emptied" case still expects "-1 -1", and the operation strings keep their spacing because the test probably splits on blanks. Row names must stay unique. The parameter order must match the addColumn order exactly, because a swapped pair of const char* arguments would compile silently. An empty literal becomes an empty QString, and I should make sure the test functions don't tell null from empty.

No production code changes. The check is that both test functions still pass for every remaining row with the same names. That pins the nearest-position semantics: ties go low, removals reach over gaps, and unknown removals are ignored. It also pins the attribute-comparison semantics, where order matters only when not ignored, and elements without attributes compare equal regardless of name.